On noisy images, RivalInks treats a lighter or darker shade of the colour's own ink as a rival. Noise spreads a single ink across a range of lightness, and those shades can end up more than the distance threshold away from the colour. A shade of one ink is then counted as a separate competing ink, which distorts the strength tally and the rivals that come back. Shades of the same hue should be counted as part of the colour's own family whenever the palette reports noise. Greys have no hue and should not be grouped this way.

Today RivalInks builds the family of the colour from four tests: the colour's own ink, inks that IsBlendOf says blend into the colour over the background, and inks within `apart` in DeltaE of either the colour or the own ink. Every family ink adds its Strokes to `strength`. The trouble is that DeltaE is dominated by lightness in Lab. When Palette.Noise is above zero, one ink gets spread into darker and lighter shades, and those shades can fall outside `apart` even though their hue barely differs. They then wrongly count as rivals.

I'll add a hue test. It compares the atan2 angle in the a/b plane and wraps the difference with remainder over 2π, so hues near ±π match. Both colours must have chroma (hypot of A and B) of at least 10, because a near-grey has an unstable angle and would match anything. The limit is 20 degrees. The test applies only when Noise > 0, so clean palettes keep exactly their current behaviour. I compare against `colour` rather than `ownInk`, because the question is whether the ink is a shade of what we are looking at.

Tests should check three things. A noisy palette with a dark and a light variant of one hue, both beyond `apart`, should put both in the family. A different hue should remain a rival. A noiseless palette should be unchanged. Greys should not be absorbed.